The hostile-project tests cover only opening a received project, printing it and closing it. Two paths have no coverage. The first is adding items from a received project into one of the engineer's own projects, where the added items could name or link files outside the received project's folder. The second is a very large print, where checking each page of the PDF one at a time makes the test take minutes. Both need coverage without slow runs.

Today the parameterised test writes the hostile project and runs the probe with "--pdf" on that project alone. It then reads the PDF's text with txtest::PdfText and looks for the expected printed string. The Hostile case struct is gaining an `added` flag. An added case should run the probe on the engineer's own project, which comes from txtest::OwnProject(root, c), and pass the received project through "--add-from=". That way the probe takes the add-items route, and the file requests from the added items are judged against the received project's folder rather than the own project's. I build the argument vector conditionally and keep the single RunLimited call, so the limits, the environment and the stderr file stay exactly as they are for both kinds of case.

The new beam case produces hundreds of pages of script lines, and reading and checking each page separately would be slow. The struct's `wholeText` flag covers this. Instead of branching inside the test, I route text extraction through txtest::HostilePdfText(c, pdf), which can pick whole-text or per-page reading from the case. The folder preparation also needs an "own" directory holding its own private.txt, so that one case can name a file sitting beside the engineer's own project. The tests should pin down several things: added items naming the home text, the sibling file or the linked picture are refused as outside the project's folder; the secret never appears in the PDF; and the box counts stay within their bounds.